The first network request after launch stalls the main thread while Qt loads the TLS backend, libssl and its default configuration, so the UI freezes briefly at the first request. That one-time cost should be paid off the main thread while the window is being built, and the first request should feel responsive.

Today nothing touches TLS during applicationDidFinishLaunching. The first request that needs it makes Qt load the SSL backend, resolve libssl and build the default QSslConfiguration, which includes the system CA certificates. All of that happens on the main thread at request time. I want to start that work early on a worker. I'll use QtConcurrent::run to call QSslSocket::supportsSsl() and, only when that returns true, QSslConfiguration::defaultConfiguration(). That warms Qt's process-wide state without building any socket. I'm relying on Qt's own lazy initialization being guarded, so a main-thread request that races the worker should simply wait for or reuse the same result. That assumption deserves a quick check.

The future has to be held somewhere, so the header gets a QFuture<void> m_tlsLoading member and the QFuture include. The destructor waits on it after the other members are reset, so the worker can't outlive the delegate during a fast quit. I start the worker first in applicationDidFinishLaunching so it overlaps with appSettings and the store setup. If SSL isn't available, the worker does nothing and the first request fails the same way it would have before. For tests, I'd check that launching and then quitting right away doesn't hang or crash. I'd also check that a request issued immediately after launch still works while the warm-up is in flight.